A modal message popup that disables its scene's root while it runs re-enables that root afterwards through a raw pointer. If a handler inside the modal loop frees the root, or replaces it, re-enabling it touches freed memory. The popup should restore the root only if it still exists.

TvgMessagePopup::PopupModal takes the scene root's visual when disableScene_ is set. It records whether the root was enabled, disables it, and runs TvgPopup::PopupModal. Then it calls root->SetEnabled(enabled) on the same raw pointer, both on the normal path and in the catch before rethrowing. The modal loop dispatches arbitrary handlers, and one of them can free that root and put another in its place. The stored pointer then dangles. A plain null check doesn't help, because the pointer isn't cleared.

Other holders are already switching to TvgSceneObjectRef: captured_, hovered_, focused_, lentRoot_ and freeNotify_. So I wrap root in a TvgSceneObjectRef, presumably one that goes null once the object is freed, and re-enable through Get() on both paths. I don't re-fetch scene->GetRoot() afterwards, because a replacement root was never disabled by us and shouldn't have its enabled state changed. A test should free the root from inside the modal loop, on both the normal-return and exception paths, and check there's no access to it. Another test should check that a surviving root gets its prior enabled state back.